The /save command is vague and too permissive. When it succeeds it reports only the bare name the user typed or the generated default, so it is unclear where the file was written. It also accepts names with directory parts such as "../x.md". The command should report the full path of the saved file in the current working directory. It should refuse names containing path separators or ".." with a clear "Save failed:" message, so a conversation cannot land outside that directory.

Right now the save handler writes to whatever name it is given and confirms with "Conversation saved to notes.md", or with the generated twk-conversation- name when no argument is given. A path such as "no-such-folder/x.md" is not blocked. It is passed to the write and fails only because the folder does not exist, and the test depends on that accidental "Save failed:" error. I want the handler to reject any name that has a path separator or "..", with the exact message "Save failed: Filename cannot contain path separators or '..'". It should then build the target from the current working directory and report that absolute path, for both explicit and default names. Checking the name up front gives a fixed, testable message and blocks escaping the directory. Relying on an I/O error would do neither.

The test should show that "/save notes.md" reports current_path()/notes.md and that this file exists. It should show that the default save starts with the working directory followed by "/twk-conversation-". It should also check that "/save ../x.md" produces that exact Error message. A plain filename must still be accepted.